The program links libcups directly, so libcups and the twenty or so libraries it pulls in (TLS, Kerberos, Avahi) are loaded at startup. That costs milliseconds before the window can appear. The print system should only be loaded the first time it is actually needed. If it cannot be loaded, printing should still fail with a clear explanation rather than breaking.

Today the queue lookup and the print job code both call libcups directly: cupsServer, httpConnect2, cupsGetDests2, and in EndDoc cupsLastError and cupsLastErrorString. That makes libcups a link-time dependency, so the loader resolves it and its whole dependency chain before main runs. Qt's print support loads the same library on its own when a job starts, so paying for it at startup gains nothing. I plan to keep including cups/cups.h only for its types and prototypes. I'll add a Library struct that holds one pointer per function I use, each typed with decltype of the real function so the signatures can't drift. A Cups() accessor loads the library once and keeps it loaded for the rest of the program.

The struct gets a missing string that stays empty when every symbol resolved and otherwise says why the library can't be used. Every caller has to check it. EndDoc now skips the lastError check when the library is missing. The queue lookup probably needs to put missing into its reason field. The build must stop linking cups. Tests should pin down that the pointers resolve, that repeated calls return the same object, and that a missing library yields a non-empty reason rather than a null call.